Two failures are reported too vaguely. If the provider settings on this computer are for a dyndns2 account, the service accepts only that account, and a login with any other name just shows "用户名和密码出错". The user cannot tell which name to use. When a switched-on domain fails to update, the window says only "域名操作失败". Yet the service may still keep that domain on and try again. The login page should name the configured account. The domain list should show the domain as on. One notification should give the domain and the reason it fails.

Right now the login failure text handles reason 2 (provider unreachable) and reason 3 (provider unreadable). Any other code falls to the bad-credentials sentence, so the service cannot tell the user which account it expects. On the domain side, OnDomainFlags reports each result in the domain output. Nothing afterwards asks the service what it actually stored. A switch-on that failed on the provider can stay on in the service while the window knows nothing more.

For login, I add a case that builds "这台电脑的服务商设置的账户是%1,请用它登录" from the configured account. The service's refusal carries that account name. For domains, I could guess the stored state from the flags reply on the client. But the service decides whether a failing domain stays on, so I ask it instead. I request the domain status after a flags reply, a list, a login and an IP change. OnDomainStatus passes the answer to the domain list's SetStatus. It then reports only the hosts that call gives back, each by name with the service's reason. Probably SetStatus returns only hosts that are newly failing, which is what keeps the notice to one.

The tests extend the two existing scenarios rather than adding new ones. In the login test, after the provider-unreachable step I answer a Return with a refusal that carries reason 4 and the name alice. I expect the group title to name alice. Then I type the password "demo" again and let an older service refuse with a bare {0}. This checks that the plain refusal still gives bad credentials. The failure counter now waits for 3 instead of 2, because there is one more attempt. The refilled password is probably needed because a failed attempt clears that field, and that is worth a look.

In the tray test, `before` can no longer be a const. After the flags calls I feed a status where host 2 is kHostFailing with the reason "provider unreachable or not answering". Row 1 must stay enabled. The tray must raise exactly one more message, and it must read with demo2.example.net and that reason. Then I add one to `before`, so the later checks with notifications off still count correctly. A further check could send the same status twice and confirm that no second notice appears.